The UI test screens cover a work order whose submission was interrupted after its record was accepted, but not the harder case: a visit where the record was posted and the app was killed before the answer was read. The user should see the work order's pages locked. On pressing 提交, after picking the network, they should be asked about the record in doubt before it is resent exactly as it went. We need a scripted screen that reproduces this state and walks through it as a user would, so the recovery path stays exercised.

Among the scripted screens there is one that seeds a `FileSubmissionJournal` for work order 30002, using the path from `FileSubmissionJournal::pathFor(TaskPerformSession::JournalKind, ...)`. It builds a `SubmissionRecord` by hand: it sets `stage` to `Accepted`, sets `recordId` to "FB-30002" and fills in two file names. It then opens the perform screen and checks that the feedback page is locked and that a tap on the remark field brings a refusal HUD. Nothing seeds the other interrupted state, where the record has gone to the server (stage `Posting`) and its reply was never read. That state is the one that matters most to get right, because resending blindly could duplicate the record.

A Posting record needs more than an Accepted one. It needs the endpoint it was posted to, "taskManage/saveOrUpdateTaskInfo" here, and the payload that went out, so that it can go again unchanged. Building that by hand in each screen would repeat the same field assignments with more fields each time. So I'm moving record construction into a small helper, `SubmissionFixture::leftAt`, which takes stage, endpoint, record id, files and an optional payload. I'm rewriting the existing accepted-stage screen to use it too, with an empty endpoint and the same id and two files. That way both screens seed journals the same way. The helper's header needs including, and the helper itself lives in another file that I still need to write and check against how `SubmissionRecord` is really serialized.

For the new screen, "task-perform-in-doubt", the payload is minimal. It is a list holding one map with an empty "locationInfo" map, which is probably enough for the session to treat it as a real record. I should confirm what the session reads from it on resume. I pass no files, so the session start has no photographs to finish on its own.

The screen first checks that `screen->session().isLocked()` is true as soon as the journal is found. Then it moves through the steps the way a user does and does not jump straight to the last segment. It reads the last index from `segmentedControl()->numberOfSegments() - 1`. While `selectedSegment()` is below that index, it taps `nextBtn()` and waits for the selection to reach the next index, failing with a message that names the step. If a locked page ever blocked 下一步, this loop would catch it. That seems a real risk, because locking and step validation could well interact. A `performScreen` returning null just returns false, since that helper probably already reports the failure, as the old screen's null check suggests.

At the end it taps `submitBtn()`, waits for `PhotoTest::openSheet()` and chooses "内网". It then waits for an alert titled `SubmissionEnding::InDoubtTitle` through `TemporaryTaskDemo::openAlert`. This pins down the order: the network choice comes first, then the question about the record in doubt. Whether the question then resends the journaled payload, rather than the current form contents, is something the submission code has to guarantee. This screen only proves that the question appears.

Both screens use the same work order id and journal path. So each run has to start from a clean journal, or the second screen has to overwrite the first one's file. `journal.write` replaces the contents, which probably handles this, but I should check that the screen runner clears state between screens.